Handing the console host a path that is not a regular file, such as /dev/zero or a named pipe, makes it misbehave. The convert and export commands, and the --conditions input of export, try to read the path as usual. With /dev/zero the read never ends. With a pipe that has no writer, the open waits for ever. Today only folders are turned away. Any device or pipe should also be refused at once, with a message saying it is not a file but a device or a pipe. The command should exit with status 1, name the path among the failures, and go on handling the other inputs.

Right now the loading paths in the console guard against one kind of non-file only. loadRun checks std::filesystem::is_directory and reports ": is a folder, not a log or a protocol". readWholeFile does the same with ": is a folder, not a file". Everything else goes straight to an ifstream or to the platform FileAccess::read. A character device like /dev/zero opens fine and then returns bytes endlessly. A FIFO with no writer blocks inside open() itself. The host then hangs rather than reporting a failure, and one bad argument in a batch export stalls all the others.

The cause is that "not a folder" is being treated as "a file". I want one question asked once: what does this path name, if not a regular file? The helper, notAFile, answers folder or device-or-pipe, and returns nothing for a regular file or for a path that is missing or cannot be statted. Those last cases fall through on purpose, so the existing open error ("No such file or directory", "cannot be opened") still says why. loadRun, readWholeFile and readFileStart all consult it, so the convert path, export, and the --conditions file all share one check. Statting before opening matters because for a pipe the open is what blocks. Checking after opening would come too late.

The convert command probably reads through the FileAccess abstraction and not these console helpers. So the POSIX and Windows FileAccess implementations each need a read override that refuses non-regular, non-directory targets with "it is not a file but a device or a pipe". On POSIX that is stat plus S_ISREG/S_ISDIR. Directories still pass through so the base class reports them as before. On Windows the test is whether GetFileType says FILE_TYPE_DISK, which catches CON, NUL and COM ports. Both keep the existing NUL-in-path guard so a path with an embedded '\0' is not mangled by c_str().

I could just read with a size cap. But that still blocks on a pipe's open, and it would fail a legitimately large log, so a type check is the better fit. A race between stat and open remains possible. That is acceptable for a command-line tool.

The tests should pin the exact wording and show that nothing hangs. For convert, they run /dev/zero and a mkfifo-created pipe and expect status 1. They also expect the "Error while reading Presentation file <path>: it is not a file but a device or a pipe" line in the output and "not converted: <path>" on stderr. For export, they add both to the existing mixed batch and check the "not exported: ... so it is not a log or a protocol" lines, while the good input still produces run1_events files. A separate run passes /dev/zero as --conditions to cover readWholeFile.